Clip and region lists degrade badly as they are combined. Each union, exclusion or intersection only splits or appends rectangles, so lists fragment, grow without any bound, and cost roughly the product of both sizes to combine. Hit tests and clipped drawing then scan every rectangle. Regions and clip lists should instead stay in one compact canonical form that combining keeps intact. Combining should take time about linear in the input. A result too large to hold should be reported as a failure rather than grown silently. Point tests and drawing should visit only the rectangles near the target.

Today `ClipList::Intersect` intersects each rectangle with `r` in place. `Exclude` cuts every rectangle that meets `e` into up to four pieces. `Union` subtracts every existing rectangle from the new one and appends what is left. The region `Combine` builds on these. RGN_AND copies `a` once for every rectangle of `b`. RGN_OR and RGN_DIFF apply `b` one rectangle at a time. RGN_XOR runs two differences and concatenates them. The output is disjoint but has no order and is never merged back together, so pieces only multiply. Nothing can find "the rectangles near y" without a full scan, and nothing caps the size.

I want a y-x banded form. Rectangles are sorted by top, then by left. Rectangles in one band share top and bottom. Touching spans in a band are joined. A band that matches the band directly above it is folded into it. With that invariant, one sweep can combine two lists. The sweep takes the next slice of rows in which neither list changes. Where both lists have rows, it merges the two sets of x-spans under the operation. Where only one list has rows, it copies that band whole if the operation keeps such rows. The four operations reduce to a truth table on (inA, inB). That lets XOR be handled directly instead of as two differences. I am not patching the old split-based `Exclude`, because its output still could not be searched or merged and the cost would stay quadratic.

For limits, the sweep uses a 64-bit coordinate so that a "past the end" sentinel can never collide with a real LONG edge. The y cursor lets a band that is only partly used start again at the current row. AND can stop once either list runs out, and DIFF once `a` runs out. I check the size against `kMaxClipRects` after each slice and return false when it is exceeded. `Exclude` and `Union` therefore return bool. `Intersect` can ignore the result because an intersection never grows the list. An empty `r` or `e` is handled up front. Lists of unknown order, and a single rectangle, need a builder. I join halves pairwise so that each rectangle takes part in only logarithmically many merges.

A point test becomes a search near the point through `ForEachNear`. It has to reject x or y equal to INT_MAX, because the one-pixel probe rectangle would overflow there. The same lookup should replace the full loops over clip rectangles in coverage drawing and icon alpha drawing.

Elsewhere, region `Combine` should forward to the sweep and pass its failure on. Callers of `Exclude` and `Union` have to handle a false return, and I still need to check each of them. `Shifted` is subtle. Offsetting a banded list keeps it banded unless coordinates saturate at the end of the int range. Saturated rectangles can flatten or come to share columns, so in that case only the list gets rebuilt into banded form. Rebuilding cannot fail, because the list does not grow. `PtInRegion` should use the new point test.

Tests should cover each operation against a per-pixel reference on overlapping, touching and nested shapes. They should check that outputs satisfy the banding invariant, with sorted bands, joined spans and coalesced equal bands. They should check that XOR of a region with itself is empty and that DIFF stops correctly once `a` is exhausted. Failure should appear past `kMaxClipRects` with the target left untouched. `PtInRegion` should be tested at INT_MAX and at rectangle edges. `OffsetRgn` should be tested against saturation.